The notice dialogs, such as the one saying the active topic has fewer questions than the configured count, each build their own layout in code and expose their memo and OK button publicly. Their look should be defined as designer forms and share one common notice behaviour, so these dialogs stay consistent and easier to maintain.

Today TsootKvKvtes derives from QDialog, declares its own showNotice(), and holds public Memo1 and OKBtn pointers. Its siblings TOKRightDlg1 and TOKRightDlg12 repeat the same shape. I am moving all of them onto a shared NoticeDialog base from common/notice_dialog.h, which probably supplies the modal showing and the OK handling. TOKRightDlg1 keeps its own behaviour by overriding okPressed(). Each class will hold a std::unique_ptr to a forward-declared Ui class, so it needs an out-of-line destructor where the Ui type is complete. Fonts come from the "tahomaPixels" and "tahomaBold" properties on the form, applied through applyDesignedFonts().

Once Memo1 and OKBtn stop being public members, any caller that touches them breaks. The tests will look the controls up with findChild by object name instead, so the form has to keep the names "Memo1" and "OKBtn". Tests should confirm the memo's text, its pixel font size, the dialog size, and that OKBtn is the default button. I still need to check whether anything else calls showNotice() or reads these members.